Setting a field's review state with the record form's Error, To-do or Valid buttons cannot be undone. Only grid actions land in the review undo history. Form button steps should undo with Ctrl+Z like grid steps, and after any step or its undo the form should show the row's current states.

Today the form's state buttons write the states through the form's own handler, and nothing is pushed onto reviewSteps. Undo therefore skips them. Grid actions go through setSelectedStates, which pushes an ExtStateCommand. The form also holds a copy of its row, so even a grid undo can leave it stale. I do not want to rewrite the form's handler. Instead, on pressed I build an ExtStateCommand from the form's selected rows (field row + 2 gives the model column) while the old states are still there to record. I keep it in a unique_ptr member and push it on clicked. The push's redo sets the same states once more, which is harmless. If the row is out of range or no field is selected, nothing is stored.

I also copy the record back into the form on QUndoStack::indexChanged. That needs a range check on the row. The destructor must disconnect reviewSteps, since the stack is destroyed after the model. The test should click errorButton on a selected field, check the state is -1, press Ctrl+Z, and check both the model and the form show 0.